Several end-to-end route tests repeat the same tail: press New Route, let the scripted pages run, then check that every step ran, no message box appeared, and one route was added with the expected name. Fold this into one shared step so the tests stay short and consistent.

Today each end-to-end test (the FTP-with-proxy route, the SMTP/POP3 mail route, the directory copy route) clicks control->Command1[0] and calls FormsFixture::settle(). Each then checks that flow.missed is empty and reads the tree's second top-level item. Most also check that messages->shown is empty, but the directory test skips that check, so the copies have already drifted. I'll give RealFlow one method that does the click, settles, runs those expectations, and returns the text of the second node. Each test then just compares the returned name.

Inside the helper I can't use ASSERT_EQ, because it needs a void function. So I use EXPECT_EQ on the count being 2 and return an empty string if the count is wrong, which avoids touching a missing item. The caller then fails on the name. The directory test wants to stop early, so it wraps the call in ASSERT_EQ before using topLevelItem(1). The other tests can keep EXPECT_EQ. EndToEnd.cpp also needs the QTest, QTreeWidget, QPushButton and gtest includes.